The bit-flag constants for clipboard formats, and several nearby sources, are not laid out the way the project's formatter would lay them out. Trailing comments on the flag constants sit in two ragged columns, and other files have one-line case labels and over-long lines. Running the formatter therefore rewrites these files. That produces noisy, unrelated hunks in later changes and probably fails any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change to any value or behaviour.

In the clip_bits namespace, the trailing comments for ole through mediawiki are aligned to one column. The comments for bare_latex and google_docs sit further right, because those lines are longer. A formatter that aligns trailing comments across consecutive lines wants every comment in that run at the column that google_docs's comment already uses. I am padding the ten shorter lines out to that column rather than shortening or moving the google_docs comment. Doing it the other way would just fight the tool. The mathml line has no comment, so it ends the run, and qvf_text's comment stays where it is. Every hexadecimal value stays exactly as it is.

The same pass touches other files, and I apply the formatter's output there rather than hand-tuning it. In the text_notation enum, comments realign the same way. Single-line case labels in latex_converter_name, latex_flavour, latex_settings, notation_text and copy_format_bits are split so that each statement sits on its own line. The notation_text declaration is rewrapped, and so are the plain_tex request entry and the AMS LaTeX format row, where lines ran past the column limit. The format_row member comments and the extension table are re-laid out too. None of this alters control flow: every case keeps its statements and its break or return.

Nothing here needs a behavioural test. The meaningful checks are that the build is unchanged, that the clip_bits values and switch mappings compare equal to before, and that a second formatter run produces no further edits.